The DEID and INFO type words now reach the command line, but nothing runs the built program to check them end to end. We need proof that DEID writes the right de-identified copy beside a file or into a destination folder, and that it keeps an existing output when OW is not given. Files that are not X12 must be refused in the log. INFO must print each file's structure and figures on standard output, and --help must list both words. We also want to know that DEID across the shared sample folder copies or cleanly refuses every file.

The program-level tests run the built program as a child process, the way a scheduled job would: no terminal, no display, stdin from /dev/null. They check the exit code, stderr and the log for the CSV path, including a sweep over the shared sample folder. The run helper sends standard output to /dev/null. That worked while every type word wrote to files, but INFO prints to standard output through the request's new out stream. So the helper needs to capture stdout into the result next to stderr, or INFO cannot be checked at all.

For DEID I want one scenario built in a scratch "in" folder. It holds a CRLF 837P fixture, a small two-claim file and a plain text file. A single-file run must end with 0, produce DI_CLAIMS.X12 (upper-cased, with the DI_ prefix) byte-equal to the expected fixture, and log the "Created" step. Then I overwrite that output with "kept" and run again without OW. With nobody to ask, the program must leave the file alone, end with 3, put a note containing "OW replaces it" on stderr, and log "DEID Not Created". That pins the unattended overwrite rule for the new word, not just for CSV.

The folder run into "out" with OW has a subtle edge. The "in" folder now holds notes.txt and also the "kept" DI_CLAIMS.X12, and neither is X12. Both must be logged as "Not an X12 file", and the run must end with 3. The output folder must then hold exactly DI_CLAIMS.X12 and DI_TWO.X12, with the claims copy again matching the expected bytes. This also shows that a DI_ file already in the source folder is not treated as anything special. It is simply refused.

For INFO on the two-claim file, the first line of standard output should be the source path. The last four lines should be the figures: one batch, two claims, and the CLM and SL totals both at 150.50. The log should carry the "Information" step. Over the whole folder, two files are X12, so the output has exactly one blank line separating them and two "Batches:" lines, and the exit code is 3 because of the text files. I check --help for the exact descriptive lines of both words, so they show as available and are not hidden.

The sample sweep runs DEID with OW,MO over every shared sample into "out", with a longer timeout of 120 seconds, and skips when the folder is missing. Every source must end one of two ways. Either a DI_ copy exists with the same length as the source, since de-identification should preserve length, and a "Created" step is logged. Or the log names it as refused, either "DEID Not Created" or "Not an X12 file". I also require more than 150 copies, and an exit code of 0 exactly when nothing was refused. Nothing but DI_ files may be left in "out", and no Error.log may appear, which would signal a run-time failure.

Beyond the capture in the run helper, the bench is probably worth extending too: take the options as an argument so DEID runs can be measured, record processor time, and fail on a memory limit. The fixtures under the DEID test data folder have to exist with their expected outputs.